Message IDs are scattered. Some are per-feature kMsg… constants, some are bare numbers such as 14002, 14016 and 18018, and one value is named after another screen. This makes tests and presenters hard to read and easy to get wrong. Every message ID should come from one named catalogue, with names that say what the text is.

The radio frequency presenter's Heading returns kMsgRadioNumberHeading for column 0 and kMsgRadioFreHeading otherwise, and the radio test compares against the first of these. Elsewhere the grid, batch and DTMF tests still compare against literals like 14014, 14022 and 26014. The options test uses kMsgNoPriorityChannel where the grid and dialog tests use kMsgGridToneOff, which look like uses of one "Off" text under different names, and it also uses 20000 for the emergency caption. A single header of named IDs, codec/message_ids.h with a msg namespace, gives each message one name. Renumbering is not the goal. The names follow the screen that shows the text, so the radio screen uses msg::FmNumberHeading and msg::FmFrequencyHeading.

In this test I only swap the expected ID for the catalogue name and add the include. The presenter must switch to the same names, and the old kMsgRadio… constants then need a look to see whether anything else still uses them. The check stays the same: column 0's heading must be the number-heading message. The options test still confirms that each ID exists in both english.ini and chinese.ini, so if a catalogue value is mistyped, that test fails.